The typed copy of the current record in `WorkArea` has no documented layout. Anyone writing or checking code against it has to work out the encoding per field type. The byte layout should be written down beside the member so readers and tests can rely on it.

Right now the comment on `Typed` only says it holds the current record as typed field values, filled by `LoadTypedRecord` and written back by `StoreTypedRecord`. I want to state the encoding there. Byte 0 is 1 when the record is deleted, and each field sits at its `TypedOffset`. C is a length byte plus text. D is a length byte plus date text in `DateStyle`, always with a four-digit year, so 10 characters. N and F are a double when the field has decimals and a signed 64-bit integer when it does not. L is one byte, 1 or 0. M is a signed 32-bit block number. A comment is enough here because the layout is a contract inside the struct. The encoders themselves still need a look to confirm each claim.

The integer/double split ties into `PutFieldStr`. Today a field with no decimals always goes through `strtoll`, so text like "3.7" or "1e2" is parsed only up to the first character that is not an integer digit. Such text should go through `strtod` and `SetTypedNumber`, which the new comment there says is rounded for integer fields; I still need to check where that rounding happens. I'm also tidying `BlankRecord`, which today fills `Record` and then reassigns it for non-virtual areas. Tests should pin the deleted byte, the 10-character D form, the integer versus double storage, and "3.7" entered into an integer field.